When the picture helper program is missing or cannot be run, every picture currently fails as if the picture itself were bad. That blames good pictures and hides the real problem. A helper that cannot be started should be reported as a file error that names the helper. Its absence should give error 53, and a helper that is present but not runnable should give 75.

Today DecodeInHelper returns nothing in every failure case. That covers bytes that fail the format checks, a helper that exits with an error, one killed by a signal, one that runs out of time or limits, and a posix_spawn call that does not succeed. Callers turn that empty result into error 481, "no picture". So a build missing its helper reports every picture as damaged. The spawn failure is different in kind from the other cases: it says nothing about the bytes. I will make it raise instead. When posix_spawn returns ENOENT or ENOTDIR it raises kFileNotFound, and any other error raises kPathFileAccessError. In both cases the helper's path is named, matching how LoadPicture already treats missing and unreadable files.

This header comment and LoadPicture's comment need to describe the new raising. Callers that assumed DecodeInHelper never throws need a look. The story checker's PictureProblem probably does, and it should report the problem once, naming the helper, rather than once per picture. A test should run the program with the helper absent and with it present but not executable, and check that it reports 53 or 75 and names the helper path.